The program's link to its main window is set and cleared by hand in the start-up routine. Any other place that builds a window, such as a test, has to remember the same steps, or the link dangles or stays empty. The window should keep that link correct for as long as it exists.

Right now the main window's destructor is defaulted and does nothing with the program. The start-up routine stores the window's address in the program, wires the window, runs the event loop, and then clears the address again. Any code that builds a MainWindow some other way gets no link at all. If the event loop never returns normally, the reset is skipped and the program can hold an address that is no longer valid. I tie the link to the window's own lifetime instead. The constructor registers the window right after setting its object name. The destructor clears the link, but only if it still points to this window, so that destroying an older window does not cut the program off from a newer one.

The start-up routine then drops its own assignment and reset. The wiring, colour-difference, thickness, chroma and view routines take the MainWindow directly rather than the Program. That lets them drop their checks for a missing window. Because the link is set early in the constructor, I still need to check that nothing reads it while the window is only half built.

A test should pin down three cases. After a window is built, the program points to it. After it is destroyed, the program points to nothing. If two windows are built and the first is destroyed, the program still points to the second.